Painting the map's ground and grid is slow, especially when zoomed in. Every paint fills the ground and then draws all grid lines for the whole map, even when only a small window of it is on screen. Painting should cost roughly what the visible part costs. The grid must still line up with the cells when the window starts partway into a cell, and it must still close at the right and bottom edges.

Today paintGround fills `map & visible` with the ground colour. Then, if the cell size is at least kSmallestGridCell, it builds kMapSide + 1 one-pixel rectangles in each direction and fills them all with drawRects. Those rectangles span the whole map no matter how small `visible` is. The painter clips them, but it still rasterises a long list of thin spans on every repaint. My plan is to build one opaque RGB32 image that holds a single row of cells, covering only the columns that `visible` touches. Each cell in it gets the grid pixel along its top and its left side. I then blit that image once per visible row, starting at the row that contains `shown.top()`. The right and bottom closing lines are then two small fillRects clipped to `visible`. When the cells are too small for a grid, the same path paints plain ground.

There are edge cases. A window that starts inside a cell has to round down to that cell's column and row, so the lines stay at cell boundaries and do not follow the window edge. An empty intersection must return early. The last row may stick out past `shown`, so I should check the painter's clip, or what the test sees, to be sure nothing lands outside `visible`. The test needs a window offset into a cell. It should check that pixels on top lines and left lines match the line colour, that cell interiors don't match it, and that the window's corner pixel is ground, not a line. A pixel just right of the window must stay white. It should also check the column just left of the right closing line in the full map picture to make sure the rows don't paint grid there.